The publish benchmark only says that a first frame must arrive within 2.5 s of "start" at levels 0, 1 and 3. QvShow.exe now remembers which hardware encoder it chose for the HD levels, so a later start at level 4 or 5 should skip the encoder probe and be fast too. The benchmark cannot show that today. Each run may also pick up a choice left over from an earlier run. The benchmark should begin with no remembered choice. It should time the HD levels both on a first start and on a later start that uses the remembered choice, and report which is which.

Today wmain walks kLevels once, prints one "first frame" line per level, and measures markers at levels 0 and 4. The level 4 and 5 starts are where QvShow.exe probes the hardware encoders. Since it now keeps the chosen encoder in %LOCALAPPDATA%\QvPush\encoder.txt, a level 4 start gives a different time depending on whether that file already exists from an earlier benchmark or test run. A single pass also cannot show the goal I now want to print: a later HD start takes the remembered choice and reaches the first frame within 2.5 s.

So the first step is to delete that file before the loop. I read LOCALAPPDATA with GetEnvironmentVariableW and act only if its length is above zero and below MAX_PATH. I build the path the same way the chain test's EncoderMemoryFile does. The daemon inherits this process's environment, so it reads the same file. Then I copy kLevels into a vector and append levels 4 (1280x720) and 5 (1920x1080) again. That needs <iterator> for std::begin and std::end. I could instead run each HD level twice in a row, but the later start should come after both HD levels have probed. Appending the pair at the end keeps the order simple and leaves the earlier levels' timings as they are.

The output has to label the runs. I keep a counter, hdStarts, that goes up only for levels 4 and above. The first two HD runs are marked ", first start" and the rest ", later start". Marker measurement stays tied to level 0 and to only the first level 4 run, tested after the counter has gone up, so hdStarts == 1. That means the extra starts cost no extra marker passes, while CPU is still measured on every run. The thing to check is the pair of level 4 and 5 first-frame times on the later starts against the 2.5 s goal. When the file is missing, the first start should still probe.